The loopback HTTP test server can only send a whole reply at once, after an optional silence. The update check now gets a total download limit, so it should stop even when a server keeps sending. To test this, the server needs a way to send a reply's body very slowly, a little at a time.

Right now Answer builds the status line, an optional Location header, Content-Type, Content-Length and Connection: close. It appends the body to that text and sends everything in one SendAll. StallMs can delay the reply as a whole, but once sending starts the body arrives in one go. That means no test can model a server that keeps the read time-out from firing by dripping bytes. That is exactly the case the total time-out on the download is meant to end.

I'm adding a TrickleMs field to HttpReply, with a default of 0. When it is 0 or below, Answer keeps the current behaviour and sends head and body together. Otherwise it sends the head first, then the body one byte at a time, sleeping TrickleMs before each byte. The loop stops when stop_ is set, so shutdown doesn't wait for the whole body. It also returns as soon as send fails, because that means the client gave up. MSG_NOSIGNAL keeps a closed socket from raising a signal. A test should check that a trickled body longer than the total limit makes the check fail, and that it ends well before the whole body could have arrived.